The rights checker keeps two separate sets of remembered answers from the settings store: the Secure switch and each entry's rights letters. One set serves frozen copies and the other serves live sessions. Each has its own lookup and its own reset, so they can drift apart. The frozen path also builds a new lookup string on every entry check. I want a single set of remembered answers and one rule for when it may be reused. The observable behaviour must stay the same: a frozen copy keeps what it read, and a session keeps answers only while the store has not changed.

Today a frozen copy stores the switch in frozenSecure_ and the letters in frozenLetters_. For the letters it builds a fresh section + '\n' + entry key on every lookup. A session goes through SecureNow and LettersNow, which keep keptSecure_ and keptLetters_ tied to answersStamp_. When the read stamp moves they drop everything, and when the stamp is 0 they read straight from the store. ReadEntriesAndMaps resets both sets, but the frozen fields and lettersKept_ are only reset after the early return for a missing settings_.

I will keep one set, keptSecure_, keptLetters_ and lettersKept_, and put a single gate in front of it. The gate always answers yes for a frozen copy. For a session it first drops whatever was kept under a different stamp, then answers yes only when the stamp is nonzero. EntryRights then follows one path. If the gate says no, it parses the store's letters directly. If it says yes, it looks the key up through the reused letterKey_, which also removes the per-call string building for frozen copies. Freeze writes keptSecure_ directly. ReadEntriesAndMaps clears lettersKept_ together with the rest, before the early return.

Several things still need a look. Every former caller of SecureNow has to read keptSecure_ through the same gate. In Freeze, the entries must be read before keptSecure_ is set, or the reset would wipe it. frozen_ must also be true before any frozen lookup. Tests should check four cases. A frozen copy keeps its letters and switch after the store changes. A session picks up changes once the stamp moves. A stamp of 0 never caches. A new login or reload drops letters that were kept earlier.